Error messages raised by the picture engine, such as the BMP encoder's "Bitmap image is not valid" and "Picture is too large for a BMP file", reach users only in English. A failed save should show its message in the user's language, just as the application's own messages already are.

Right now EncodeBmp throws Error with bare string literals. It throws one when the bitmap is Empty and one when the file size would pass 0xFFFFFFFF. The failure handler in the edit session probably turns these into a QString through what(), decoding them with fromLocal8Bit. That means no translation lookup is ever done, and translation tools never pick up these strings. The session code is gaining a catch for Error that passes e.Message() through Translated. So each engine message has to be marked with QV_TEXT at the throw site to be extracted and translated later.

In this file the only work is wrapping the two literals. I leave the wording exactly as it is, because the same "Bitmap image is not valid" text is used in other places and should map to a single translation. Neither message has arguments, so there is no need for Say. A test should check that encoding an empty bitmap still throws Error and that the message reads as before.